The "closed stay" flag on enoverride is written and matched in several places, each binding Occupancy::ClosedStay as its own parameter. That spreads one rule across many SQL strings. Closing a room's stays should use one shared definition of what a closed stay is, so the places cannot drift apart.

Today StayRecords::CloseRoomStays builds an UPDATE that sets G::enoverride = ? and G::leavetime = ?, filtered by room and Occupancy::unclosedStayCondition(). It binds Occupancy::ClosedStay, the time and the room. The group check-out in GroupCheckInService and the stay filter in OldDataClearing repeat the same pattern, each with its own placeholder. The unclosed side already lives in the Occupancy helpers, but the closed side does not. I will add a closedStayCondition helper and a closeStayAssignment helper next to openStayCondition. The assignment writes "enoverride = 1" as a fixed number built from the constant, so no outside value ever reaches the SQL text.

CloseRoomStays then puts the assignment into the SET list and binds only the leave time and the room. The placeholder order must shift to match, and a miscount there would quietly store the room number as the leave time. The same rewrite applies to the group check-out and the clearing query. One oddity: the assignment text has no table alias, so a caller could only use it unqualified. That is fine inside an UPDATE.

A test should close a room that has an open row and a row with a NULL flag. It should then check that both rows end up with enoverride equal to ClosedStay and with the right leavetime, and that other rooms are untouched.